The setting dialog's layout test lets certain items cut their text. The layer check box is excused in most translations, and the braille label in Russian. Those items only get a printed note, so real clipping in shipped languages goes unreported and new clipping can hide behind the same exceptions. Every item in the setting dialog should fit its text in every language file, with no excused items.

Right now the test keeps a `kKnownCuts` map from language file to item ids, and `Cuts()` looks a language up in it. The result goes to `ExpectDialogFits`, which hands it to `ExpectItemsFit`. There, any listed item that fails the width and height rule is only printed as "known: … cuts its text" and skipped. The about dialog's test has the same kind of list. Its comment says why: the rule counts a check box's box as 20 pixels where GTK draws 25. So the rule itself is too lenient for check boxes, and the lists hide what it misses.

I'm removing the exception lists and the `cut` parameter from both helpers. Just emptying the maps would leave an easy way to excuse items again. `ExpectItemsFit` also gets a second check for check boxes: the control's GTK best width must not exceed the item's width. The radio renderer places its label at most 20 pixels in, so it stays within what the rule allows. With the lists gone, the layer check and the Russian braille label must really fit. The setting dialog's layout or translations still need a look to make sure they do. The `<map>` and `<set>` includes go. The parametrised test over `kLanguageFiles` pins the result: every text item fits, in every language.